The service is known only by the process number in its PID file. If the service has died and that number now belongs to another process, the agent may take that process for the service. We want the agent to be able to tell whether the number still names the service that wrote it.

Right now the only fixed path for the service is SERVICE_PID_FILE under /var/run. It holds a process number and nothing to prove which process it means. The update engine already has a record in the work folder that the agent checks against the process's start time, read through readEngineRecord. I want the same for the service. Its record goes beside the PID file, at a fixed name in the same folder. I am not adding a second line to the PID file, because other tools probably still read that file as a bare number. The record gets mode 0644 so that anyone who can read the PID file can read it too.

Reading the record means making the engine-record reader generic. It must still refuse links, files owned by another user, and files that group or others can write, and it must also return the file's write time. A process from an earlier version of the service may have left no record. Its start time, worked out from the boot time, which is known only to the second, may seem to fall slightly after the record's write time, so a small grace is needed. Tests need the fake service to expose the record path in the test root. They should check that a recycled number whose start time does not match is not taken as the service.